History tables in the collector's MariaDB grow without bound. Operators want to set a retention period in days, or off, and have the collector delete expired rows of its own server. Each table's deleted-row count should show up in the worker's statistics, so the pruning can be seen and checked.

WorkerStats already keeps per-table figures. There are apply latency buckets, a latency sum, and the share of each table's ID range used, kept as a double's bits in an atomic. Nothing records what a retention pass removes. The retention code will run on the worker. Its test expects to read the deleted rows per table from the snapshot, with stock_cdr at 12000 and stock_status at 1. So the counter belongs in WorkerStats, beside the other per-table arrays, sized by kTableCount.

Unlike id_used, this figure is a cumulative count and not a level, so I use the plain Counter with Add rather than the stored-bits pattern. I expect Add to respect kCountersBuilt in the same way the other counters do, but that still needs a look. The Snapshot gets a matching uint64_t array. Read() has to copy each entry across, and that part is easy to forget. The caller should count only committed chunks, so a rolled-back delete is never reported. A test should pin down each table's total after a pass, and should also show that tables with nothing deleted stay at zero.